The fake-server demo handlers do not follow the project's formatting rules. Several lines run past the column limit: the hasText check, the branch match inside createStaff, the Persian refusal message in the branch delete handler, and the Employees/Add registration. Short helpers like refused are squeezed onto one line instead of using the usual brace layout. The sibling test and fake-server sources have the same problem. I want these files to match the formatter's output with no change in behaviour, so that formatting checks pass and real edits show up cleanly in review.

The handlers already behave as intended. hasText returns true only when the key is present, holds a string, and that string trimmed is not empty. refused wraps a message into a JSON response with status 400 by default. createStaff looks through the institute's branches for one whose instituteBranchId and instituteId both match. The problem is layout, not logic. A few expressions run past the column limit, and one-line function bodies such as refused break the brace style that the formatter applies. The other test and fake-server files drift in the same way, so I want to reformat all of them together instead of fixing only this file.

My plan is to run the formatter and accept its output, not reshape lines by hand. Manual edits would drift again the next time someone runs the tool. For long conditions the formatter breaks after &&, with the operator at the end of the line. In one place in the fake-server source the && currently starts the continuation line, and this pass moves it to the end. I will keep the Persian string literal exactly as it is and only move it onto its own continuation line, because changing the message text would change what the client shows. Wrapping the Employees/Add lambda must leave the capture and the call to addEmployees unchanged.

No behaviour changes, so I need no new tests. The existing suites should still pass unchanged. The data-driven rows in the test files are only rewrapped, so their names, inputs and expected Persian toasts must stay byte-identical. After this, a formatter check run over the tree should report no differences.